When a response is unusable and the port ends the transaction early as a time-out, the completion signal reports address 0 rather than the address that was requested. Listeners then cannot tell which request failed. That signal should carry the pending request's address.

Right now processBytesSlot calls finish with outcome.address when the status is ZEMP_SUCCESS and with 0 in every other case. The early-exit branch in reassemble marks the outcome done with ZEMP_ERR_TIMEOUT so the caller is not left blocked until the real time-out. That branch never parses a frame, so outcome.address stays 0 and the signal names no request. I could have reassemble write m_pendingAddress into outcome.address. But address means the address parsed out of a frame, and a caller reading it next to count and data would be misled. So I'll keep a separate signalAddress in Outcome, which means the struct declaration needs the new field. reassemble decides it in each branch and finish just forwards it.

Device errors and checksum failures should keep reporting 0, as they do now, so the parsed branch sets signalAddress to the parsed address only on success. A test should script a device reply that hits the early time-out path and check that the signal carries the requested address. It should also check that a successful read reports its parsed address and that a device error or bad checksum still reports 0.